GIF export picks one of two palette strategies by itself. If a film's pictures hold no more than 256 colours, it uses one exact palette. Otherwise each picture gets its own palette, so the encoder cannot store only what changed and files grow. Users should be able to ask for a single palette built from the whole film (`--gif-palette`, with a per-picture choice still available).

GIF export should also stop allocating a fresh multi-megabyte picture for every frame. A failed or cancelled GIF export should not leave the muxer's held-back picture unfreed.

Today the writer builds the palette filter graph itself. It keeps `FGraph`, `FSource` and `FSink`, uses `OpenPaletteGraph` and `DrainGraph`, and includes the buffersrc and buffersink headers. Whenever a GIF export lacks an exact palette from `GifColours`, every picture goes through that graph. `GifColours` only collects up to 256 distinct colours and gives up beyond that, so the only fallback is a palette per picture. I want a third path: a palette made once from every picture of the film, chosen by the user. It needs its own maker during the play-through, plus a filter that applies it. Both belong in a separate GIF palette unit, not spread through the writer.

So the writer drops its graph members and holds a `std::unique_ptr<TGifPaletteFilter>` built from the plan. The band conversion moves to a free `CanvasConversion`, so the palette code can make the same Lanczos-scaled conversion without reaching into the writer. When a GIF keeps the canvas's size, `Open` skips swscale entirely. `ConvertRowsBgra` takes the canvas's 32-bit bytes as they are, since the palette filter does the quantising anyway. The export driver changes with this. `GifColours` becomes `PlanGifPalette`, which returns early unless the film palette is asked for or the plan wants one palette. The play-through also sets a checkpoint budget of zero, because it never seeks.

Memory is the second cause. With GIF, `FHeld` is a clone of `FInput`, and the palette filter keeps the last picture handed to it for comparison. As a result `av_frame_make_writable` always finds the buffer shared and allocates a new one for each picture. `MakeInputWritable` keeps the plain path when there is no GIF filter or the frame is already writable. Otherwise it draws the next picture from an `av_buffer_pool` sized from linesize times height, then copies the current content in, since only changed rows are redrawn. I prefer this to an explicit double buffer because the pool adapts to however many references are alive at once.

Failure is the edge case. The GIF muxer frees its held-back packet only in `av_write_trailer`, so an export that throws after the header leaks it. I add a destructor that writes the trailer for GIF when `FHeader` is set and `FTrailer` is not. `Open` sets `FHeader` after a successful header. I still need to make sure the normal finish path sets `FTrailer`, or the trailer would be written twice. Because the writer now owns this teardown, I delete copying. `FLastDuration` records the last picture's duration in stream units, probably for flushing the held picture or the palette filter at the end. I'll confirm where the finish path needs it.

Tests should pin down three things. The shifting-palette film stays exact when asked for `--gif-palette picture`. An 8-bit film still keeps its colours exactly. A film-wide palette on a many-coloured film stays close to the source, which I'll measure with a new `RgbPsnr` helper over R, G and B, since that path is lossy.